The places that look up which stored water supply the project's header line names don't agree. The F12 summary's pump-curve YES/NO can contradict the calculation options window or the saved curve when names differ only in case, spacing or length. All of them should find the same supply.

Today `pumpCurveAnswer` compares the header line and each stored name after padding both to 26 characters and cutting them there. Case still counts, and leading spaces are kept. Among rows 1..count (clamped), the last match wins, and row 0 stands for "none". Other code trims and compares exactly, or scans a fixed 50 rows and takes the first match. So a project naming " Main supply" can get a curve in one place and "NO" here.

I'll replace the loop with a shared `projectSupplyRow(s)` built on a single name key: trim, uppercase, cut to `SupplyNameMatch`, and pad. That way the summary, the options window, acceptance and archive writing all find the same row. Patching each copy separately would let them drift apart again. The new search still prefers the last matching row, and row 0 still stands for no match, so `WaterSupplyPoints[0]` still decides "NO". A test should give a name that differs only in case or trailing spaces and check that the summary's pump-curve answer agrees with the supply the options window shows.